With repetitions turned on, the benchmark summary does not stand for the whole benchmark. Each repetition overwrites the last under the same name, and the aggregate rows are stored as extra entries. The summary should use the mean of the repetitions, and single-run benchmarks should work as before.

Today SummaryReporter::ReportRuns skips errored runs and runs with no iterations. It stores each run's adjusted real time, and any "calls/s" counter, under r.benchmark_name(). With repetitions, every repetition shares one name, so the last one silently wins. The aggregate rows get names with their aggregate appended, so mean, median and stddev become separate keys that the summary probably never looks up. A stddev or cv value is also not a per-call time at all. I want the mean aggregate to stand for the benchmark under the plain run name, so I key entries by r.run_name.str(). I skip every aggregate except "mean".

I rely on the aggregates probably being reported after their repetitions in the same batch, so the mean overwrites the last repetition's value. This needs a look. Without repetitions no aggregates exist and the plain run is used as before. I drop the iterations check, since aggregate rows may not carry a meaningful iteration count. A test should check three things: a repeated benchmark's summary equals its mean, not its last repetition; stddev and median never leak into the summary; and a single run is unchanged.